When a file cannot be read, the program reports it inconsistently. Some places say only "Die Datei … kann nicht gelesen werden." with no cause at all. Others append Qt's English error text. Write failures, by contrast, already name their cause in German. Read failures should do the same: the file name plus a German reason such as missing file, no read permission or locked file, so users understand what went wrong.

Today WriteFailureReason maps errno or GetLastError codes to German words, but only for writing. Its fallback text is "Schreibfehler", and it calls a missing file a missing directory, which is right only for a write, since a write creates its file. Readers such as ReadOemLines and ReadFirstLine, and TDataClass::LoadFile, each open the QFile themselves and build their own message. One of them gives no cause, and the others pass along Qt's English errorString. So I generalise the mapping into FileFailureReason with a read/write flag rather than writing a second table. The codes are shared. Only permission, ENOENT/ERROR_FILE_NOT_FOUND and the fallback prefix ("Lesefehler") differ. ENOTDIR and ERROR_PATH_NOT_FOUND stay "directory missing" in both cases. I also add OpenForReading, which throws EMerlaError, so every reader reports the same way. LoadFile catches that error and reuses its message for both of its error entries.

Some Qt refusals come without a system error, so the cause helper first checks the disk, for example whether the path is a directory. The header needs QIODevice for the default open mode and a forward declaration of QFile. The test table should pin down the write and read reasons for each errno, plus both fallback texts.